Text fields accept only plain ASCII characters from 0x20 to 0x7E, so a user cannot type accented or other extended characters into a record's text. Ordinary text fields should accept any character the app treats as text. Boxes for file names should stay limited to plain ASCII.

Today the PRINTABLE match in row_matches accepts a key only when its ASCII code lies between 0x20 and 0x7E. Every edit box in this file uses this same test, so extended characters never reach a field. The line editor in another file has the same narrow range in its printable predicate, and there I am switching it to is_text_char. I can't just use is_text_char everywhere here, because file-name boxes should still refuse anything outside plain ASCII. The box already carries an ascii_only flag on call.box, so PRINTABLE branches on it. When the flag is set, the old 0x20..0x7E range applies. When it is not, is_text_char decides. I am also updating the comment on the enum value.

Tests should cover three things. A byte above 0x7E should match PRINTABLE in a normal box and be rejected in an ascii_only box. A byte like 0x7F should follow whatever is_text_char says. Control characters should still fall through to the other rows. Whether every file-name box actually sets ascii_only still needs a look.